When the serial adapter is unplugged while the controller is entering programming mode, the user gets a cascade of message boxes: "frame not read" and "not sent" at every pass of the waiting and toggling loops. Leaving programming mode on such a port fails three times over and leaves the dead port open, so it cannot be recovered without restarting. The entry should stop at the first sign that the device is gone, show a single "line lost" message and release the port. Leaving programming mode should try the port again by name, because the adapter may be back and the controller is still waiting.

Today `EnterProgrammingMode` treats each failed `port.Read` or `port.Write` as a separate failure. The first state read shows `kFrameNotRead`. The loop that answers `command::kNotReady` until bit 5 ends the wait shows `kNotSent` and `kFrameNotRead` on every pass. The toggle loop shows `kNotSent` on each of its up to three attempts. When the device has gone, every one of these calls fails at once, so the user clicks through a box per step. The port also stays open, because the port reports a vanished device without closing itself and leaves that to its owner.

My plan is to route every read and write through a small check of `port.DeviceGone()`. A read helper shows `kFrameNotRead` only when the failure is not a lost device, and a write helper does the same for `kNotSent`. After each call, a `lost` check closes the port, shows the line-lost text once, sets the entry result to `LineLost` and returns. I prefer this to checking once at the end. An end-only check would still let the loops spin through their failing passes and their boxes. It is also clearer than quietly muting messages, because the caller gets a distinct result and can tell a lost line from a refused entry.

Some edge cases need care. The single-byte read after each toggle ignores its result, but a gone device must still end the loop, so I check after it too. In the account-record loop, a failed read of the next byte could be a lost line, so I check before showing "Учетная Запись не считана!". Once the record branch is done, one more check catches a loss on the read that starts it. The entry must not report `Accepted` on a port that died.

`ExitProgrammingMode` writes `kProgrammingToggle` up to three times and expects a full state frame back. On a dead port it shows `kNotSent` three times and then "Отказ при запуске контроллера", keeping the port. I want each attempt to reopen the port first whenever it is closed or its device is gone. It reopens with "AX25", as the exchange thread does. The controller is probably still in programming mode, so a returned adapter should let it restart. I take `port.Name()` before the loop, in case closing clears it. If reopening fails, I show "Порт не открыт" and stop trying. The refusal message then still follows, since nothing restarted. `kNotSent` is suppressed when the device is gone. If the exit still fails on a gone device, the port is closed so that the next attempt starts clean.

Other code needs attention too. Callers of `EnterProgrammingMode` need a look so that the new result is handled rather than treated as a plain failure. The line-lost text should match what the monitor and the exchange thread show.

Tests should use a scripted peer that is dropped after the port opens. They should show that entry returns `LineLost` after exactly one message, with the port closed and no frame or send boxes. Exit should reopen a closed port when the peer is present and restart the controller. With no device at all, exit should show "Порт не открыт" and fail. A normal entry, with the device present throughout, should still end `Accepted` with the same messages as before.